Today a mistaken stock-in or stock-out cannot be corrected without editing or deleting history, and a product that is no longer sold cannot be taken out of lists. Users want to correct a movement with a recorded reason while keeping the original visible, to see all corrections, and to retire products.

The Database class today exposes movement creation and the paged list queries, but it has nothing that undoes a recorded stock-in or stock-out. It also has no flag for products that are out of use. I want to add three members next to the query functions. The first is reverse_movement, which takes the kind, the movement id, a request carrying the reason, and a caller-supplied timestamp. The second is get_reversals, returning every reversal newest first. The third is set_product_retired, returning SQLite's changed-row count so that the command layer can treat 0 as an unknown product. The bodies go in a separate file, and the Reversal, ReversalRequest and RetirementRequest types come from a new model header.

I am choosing a separate reversal record, one per movement enforced by a UNIQUE constraint, instead of deleting or editing the movement row. That keeps the movement untouched and the audit trail intact. The reversal has to run as one transaction. It refuses an unknown movement with NotFound, a second reversal with AppError::Reversal, and a stock that would go negative with InsufficientStock. Otherwise it applies the opposite stock change through update_product_stock, which I am exporting for this, and books the change in the cost ledger. Tests should check all three refusals, the stock after a reversal, that the original row is unchanged, and the newest-first order.